Replacing an existing output file loses its owner and group: the new file simply belongs to whoever ran the tool. It also copies any set-user-id, set-group-id or sticky bits onto the freshly written content. A brand-new output should appear in place without passing through a temporary name.

Today the constructor stats the target and keeps only st_mode & 07777, which it applies with fchmod. So the replacement keeps the special bits and none of the ownership. I want to keep the whole stat of the earlier file in an optional member. A takeOverEarlier step can then try fchown with the old uid and gid, ignoring failure because only a privileged process may give a file away, and apply fchmod with st_mode & 0777. Commit linked any unnamed file to a hidden name and renamed it over the target. When there is no earlier file, I would rather link the unnamed file straight to the target through /proc/self/fd. That leaves no temporary name behind.

There are two edge cases. A file may appear at the target after construction, and linkat then fails with EEXIST. In that case linkAsTarget returns false and I fall back to linkUnnamed and the rename. If the close after linking fails, I unlink the target and rethrow. The header needs folder_ for the stale-temporary sweep and a forgetTemporary helper, probably tied to the temporary-file registry.

Tests should pin down three things. Rewriting a 04755 file yields 0755. A plain mode such as 0640 survives. Creating a new target leaves no hidden file in the folder.